Saving settings can stall the program and lose another program's changes. When a second program on the same home folder holds the settings lock file, a save blocks its caller, possibly the UI thread, for up to two seconds and then writes without the lock. Saves should never wait and never write without the lock. Pending changes should be saved once the lock is released, merged with what the other program wrote. A hold that lasts too long should be reported to the user. Changing one part of a key's value should keep another program's changes to the other parts.

Today the save lock polls `flock` with `LOCK_NB` every 5 ms until a file-local `kLockWait` of two seconds passes. Then it logs "settings saved without the lock" and carries on. So `synchronize()` blocks whatever thread calls it, and after the timeout it replaces the file while the other program may still be writing under its lock. That is the very overwrite the lock exists to prevent. Separately, `changed_` is a plain set of key names. At the merge, a changed key is written as this store holds it. If two programs each change a different slot of the same array-valued key, the later save wipes out the earlier one's slot.

For the lock, I want `SaveLock` never to wait. It tries once, retrying only on `EINTR`, and on `EWOULDBLOCK` it reports `busy()`. Any other failure, such as a file system without locks, still falls back to writing without it, as now. The save becomes a `save()` that returns Saved, Failed or LockBusy. On LockBusy, `synchronize()` keeps the changes pending, hands them to a store-owned saver thread through `deferSave()`, and returns true, because nothing has failed yet. I considered waiting longer in the caller, but that only moves the stall. Dropping the lock loses data. A background retry, every 50 ms via `kLockRetry`, is what keeps both promises.

The saver thread starts the first time a save is deferred. It sleeps on `saverWake_`, retries, and records `deferredSince_`. If the lock is still busy once `kLockWait` has passed since then, it reports a new cause, `Locked`, with `where` set to the lock file, through the trouble handler. That report must go out once, not on every retry, and it must be cleared by the save that finally gets through. A deferral made while the thread is already mid-attempt must not be swallowed. The `deferrals_` counter lets the thread notice that another save was queued after it began its own attempt. The destructor sets `saverStopping_`, notifies and joins, so no thread outlives the store. `kLockWait` moves into the class as a public constant because `main` now needs it. After `QApplication::exec()` returns, main gives pending changes one more `kLockWait` through `waitForPendingSave`. Tests use the same call with a longer limit. The GUI notice also has to change. A `Locked` trouble is not "changes not kept"; it gets its own sentence naming the lock file, and `reasonText` needs a case for the new cause.

For partial changes, `changed_` becomes a map to a `Pending` record. A set or remove marks it `whole`. The new `edit(key, fn)` applies `fn` now to the store's value and keeps it, so at save time it can be replayed on the file's freshly read value. Another program's slots then survive. `fn` takes and returns an optional value, where nullopt means missing or remove. Because it runs under `mutex_`, it must not call back into the store, and I will document that. A later whole set should supersede earlier edits, which is probably why `markChangedLocked` now sets `whole`.

Locking order needs care. `saverMutex_` guards only the saver state, and the thread must take `writeMutex_` before `mutex_`, just as `synchronize()` does, so a deferred save and a caller's save never interleave.

The test should hold the lock with a real `flock` and set a key. It should check that `synchronize()` returns true at once and the file does not yet exist, then record an edit. Meanwhile the other program writes its own key under its own lock. The test then waits for exactly one `Locked` report naming the `.lock` path that matches `trouble()`, and adds one more change. After the lock is closed, `waitForPendingSave` should succeed, the file should hold all three keys from both programs plus the edited list, `trouble()` should be cleared, and the report count should still be one. A second test should pin down that two programs' edits to one key's parts both survive.